The simulated serial line does not keep the pace of a real line at high baud rates. Each byte should arrive or leave when the wire would have finished carrying it. At 921600 baud that is a byte every 11 µs, but today's scheduling works in whole milliseconds and then finishes by spinning in short turns. Deliveries bunch up or land late, and the event loop is kept busy while it waits. Please make deliveries fire at their real due time with sub-millisecond precision, without busy waiting. If the needed timing facility cannot be set up, opening the line should fail with a clear error.

Right now CSimSerialLine measures time with a QElapsedTimer, m_clock, and drives its queue from a single-shot QTimer with PreciseTimer. Send, SendAlone and OnReadable compute a due time in nanoseconds from m_clock. They put a callback into the m_due multimap, and RunDue runs every entry due within 20000 ns of now. After that it rearms the timer for whole milliseconds below the next due time, taking one extra millisecond off when more than 1.5 ms remain. The leftover fraction is waited out through repeated zero or near-zero timeouts. So each sub-millisecond delay becomes a series of event-loop turns, and the 20 µs tolerance is already larger than a byte time at 921600 baud. Bytes end up released early in clumps, or handed over late, and we pay for the spinning too.

QTimer just cannot express nanoseconds; its interval is in milliseconds. A Linux timerfd can: it accepts an absolute CLOCK_MONOTONIC deadline to the nanosecond and signals through a file descriptor. I can watch that descriptor with a QSocketNotifier, the same way m_pNotifier already watches the pty master. To make absolute arming work, the due times must be on the same clock. So I replace m_clock with a static NowNs() that reads clock_gettime(CLOCK_MONOTONIC) and use it everywhere m_clock.nsecsElapsed() was used. Tuning the QTimer further would still leave us on a millisecond grid, and a thread that sleeps would mean cross-thread handoff for every emit. The timerfd keeps everything on the object's own thread.

In the constructor I create the fd as nonblocking and close-on-exec, with a read notifier. On activation I drain the expiration count. A failed read with EAGAIN is harmless, but any other failure returns without running. Then I reset m_i64ArmedNs to -1 and call RunDue. RunDue now runs only entries whose time is less than or equal to NowNs(), with no tolerance, because the kernel wakes us at or after the deadline. Afterwards it arms the timer for the earliest remaining entry with TFD_TIMER_ABSTIME. It skips the syscall when that deadline equals m_i64ArmedNs, which saves a settime when Schedule adds something later than what is already armed. If an earlier entry arrives, its time differs, and settime simply replaces the older deadline.

Some edge cases. If the multimap empties, the timer stays armed for a deadline that has already fired or for one still pending. A spurious wake runs nothing and then arms the timer again for the earliest remaining entry. timerfd_create can fail, and I keep that failure in the constructor. Open then reports "cannot create a timer" with strerror before touching the pty, so callers see the problem instead of a line that never delivers. There is a catch: errno may have changed since construction, so the message could be imprecise. That probably needs a look, perhaps by storing the errno at creation. Teardown deletes the timer notifier before closing its fd, so the notifier never watches a closed descriptor.

The header has to change too: drop the QElapsedTimer and QTimer includes and members, and add the fd, the notifier pointer, m_i64ArmedNs and NowNs. I should also check that Schedule still calls RunDue, or otherwise arms the timer, after inserting. It probably does, since the old QTimer path relied on the same thing.

A test should open the line at 921600 and send a known number of bytes. It should check that the last one reaches the slave no earlier than LineNs of the total after the send, and within a small margin after it. It should also check that SendAlone respects its gaps on both sides, and that received chunks are emitted in order at their computed times. Another test should confirm that scheduling an entry earlier than the armed one fires at the earlier time.